When saving a staff member fails, the dialog only says "Failed to save staff", which gives the user no hint about the cause. The message should carry the store's own reason. Separately, the monthly salary field silently drops input beyond 10 digits. It should tell the user "Salary cannot exceed 10 digits", and its validation should judge the text the user actually typed.

In StaffDialog::save the dialog calls m_context.payroll.updateStaff or addStaff, and both return a plain bool. The provider already builds a Result<void> from attempt() with a message such as "Error adding staff: …" and then collapses it to true or false, so the reason is lost before the dialog sees it. I'll call the provider's tryAddStaff and tryUpdateStaff instead, which return that Result and still emit changed() on success. The old bool wrappers stay in place for other callers. On failure I'll pass saved.error() through store_failure::withReason together with "Failed to save staff". That keeps the headline the user already knows and appends the cause. It is the same pattern as the payroll edit, school information and student-delete paths, so all failure messages read alike.

For the salary field, input_filters::wholeNumber(10) refuses long input without a word. I'll give it the message "Salary cannot exceed 10 digits", and turn on setCheckFollowsText so checkSalary validates what was typed, including a refused paste, rather than what the filter kept. Tests should cover three things. A failing store on add and on update should show the combined message and leave the dialog open. An 11-digit entry should show the digit-limit message. A successful save should still close the dialog and fire changed.